The notification service matches server signals by numeric id alone. Any other bus client can send a click or close in the server's name. A restarted server reuses ids, so closing an old notification can close a new one. The test fake should be able to reproduce the forged-signal case.

Today the test fake only emits ActionInvoked and NotificationClosed from its own connection, as the real server would. There is no way to check that the service ignores the same signals when some other client of the bus sends them. The service side is being changed to tag each notification with the unique bus name of the server that answered Notify, and to match signals on that name. A test needs the fake to send a signal that has a correct id but comes from the wrong sender.

So FakeNotificationServer will remember the bus address it was built with. In handle it will also record the sender of the last method call. A new forge_signals opens a second connection to that address. It unicasts ActionInvoked and NotificationClosed (with reason 2) to the last caller, with the id the caller actually got. Then it flushes, closes the connection and unrefs it. Unicasting means only the service receives the signals. If the second connection fails, the fake throws.

The test should show that the forged click and close produce no event and leave the notification in get_active. The close would otherwise remove it there.